When a backup destination is added after photos were already imported, sidecars that the first import completed with keywords fail to back up correctly. The run checks them against the card's original digest, which no longer matches the library copy. The backup should hold exactly what the library copy holds.

In members_in_library, when the history already holds a record for a member, the action is marked identical and its destination is set to the recorded library path. In move mode it still compares the bytes through check_identical_copy before anything is deleted. Otherwise it sets handled.original_digest to the recorded digest. That digest is the card's. For a sidecar that the first import completed with keywords, the library copy's bytes differ from it. A backup added later that trusts original_digest then expects card bytes while it reads the library copy, and the two disagree.

I'll drop the non-moving branch, so no digest comes from history there. The backup probably then works from what it reads off the copy. Move mode keeps its content check unchanged. I still need to look at how the backup path behaves when original_digest is left unset. A test should import an .xmp with keywords, confirm the library sidecar differs from the card's, then rerun with a backup destination. Every outcome should be identical, and the backup sidecar should equal the library one.